Small ASCII rules such as "is this a digit" and "what is this hex digit worth" are written out by hand again and again across the JSON reader, the YAML scanner and the YAML scalar typing code. The YAML core tag strings (null, str, binary, merge, the `!` and `!!` handles, the core prefix) are also spelled as raw literals in several places. Copies like these drift apart and hide typos. Each rule and each tag name should be defined once and used everywhere, with parsing and typing behaviour unchanged for every input.

In the scalar typing code, `kNullTag` is a file-local constant. `tag_forces_text` compares against three spelled-out strings: the str tag, `"!"` and the binary tag. `digit_value` decodes 0–9, a–f and A–F itself before checking the result against the base. `parse_decimal_float` tests digits three times with `s[i] >= '0' && s[i] <= '9'`, and `classify_scalar_text` does the same on `body[0]`. The parser holds its own `kCoreTagPrefix` and compares `"!"`, `"!!"` and the merge tag as literals. The scanner calls `is_hex`, `hex_value` and `append_utf8`, which probably come from the YAML-local character helpers. The JSON scanner keeps a private `is_digit` and `hex_value`. So the same few facts live in at least four places.

My plan is to grow the shared ASCII header with `is_ascii_hex` and `hex_value`, next to the existing `is_ascii_digit`, and to add a small YAML header of tag constants: `kNull`, `kStr`, `kBinary`, `kMerge`, `kNonSpecific`, `kPrimaryHandle`, `kSecondaryHandle` and `kCorePrefix`. I could instead export the scanner's helpers to the typing code, or keep local constants in each file. But that keeps JSON and YAML separate for what is the same byte rule, and it still leaves the tag strings typed out several times. One definition per fact is the point of the change.

In this file, `kNullTag` goes away in favour of `tags::kNull`, and `tag_forces_text` uses `kStr`, `kNonSpecific` and `kBinary`. `digit_value` becomes `text::hex_value(c)` followed by the existing `v < base ? v : -1`. That keeps its behaviour. A non-hex byte gives -1, which is below any base, so -1 comes back unchanged. A hex letter is 10 or more, so it fails in bases 2, 8 and 10 just as before. The digit loops and the check that an overflowing float is digit-led switch to `text::is_ascii_digit`. That function tests the same closed range, so a byte with the high bit set, negative or not, is still not a digit. The includes need the ASCII header and the tags header.

The parser, the scanner files and the JSON scanner get the same treatment. The parser uses the handle and prefix constants in `resolve_tag`, plus `kMerge` for merge-key detection. The scanner calls `text::is_ascii_hex`, `text::hex_value` and `text::append_utf8` in escapes and tag URIs, and `text::is_ascii_digit` in directive versions and block scalar indicators. The JSON scanner drops its private helpers. I still need to check whether anything else uses the YAML-local `is_hex`, `hex_value` and `append_utf8` before I remove them. I also need to check that the text namespace already offers `append_utf8` with the same meaning.

The constants must match the literals they replace byte for byte: "tag:yaml.org,2002:null", ":str", ":binary", ":merge", the "tag:yaml.org,2002:" prefix, and "!" and "!!". A single slip would quietly retag nodes. `kNonSpecific` and `kPrimaryHandle` are both "!" but mean different things, so each call site must pick the one whose meaning fits. `resolve_tag` uses the handle for the prefix and the non-specific tag for the result.

Tests should show that nothing moved. Hex, octal and binary integers with upper- and lower-case digits should still resolve, and a digit beyond the base should leave the scalar as text. Plain `~` and `!!null` should be null. `!!str`, `!!binary` and a bare `!` should force text. `<<` with and without `!!merge` should still count as a merge key. `\x`, `\u` and `\U` escapes and `%`-escaped tag bytes should work with mixed-case hex. `.5e999` should stay text, while a digit-led overflow should become an infinity. JSON numbers with leading zeros and exponents should fail or pass exactly as before.